The batch mode can export the nine meridian plots and the von Mises stress plot, but it cannot produce any of the views that exist for loads around the circumference. These are the meridian plots of n-phitheta, m-phitheta, q-phi and v, the plan view of one station, and the developed shell. Anyone scripting reports for wind or other non-axisymmetric loads has to open the graph window by hand. The plot option should accept these views by name. The plan view and the developed shell should also let the user choose the quantity shown and the shell station. The help text should describe all of this.

Today the command-line parser keeps a tabShortNames array sized plotTabCount plus stressPlotTabs.size(). plotTabByName resolves a name by looping over allPlotTabs and then stressPlotTabs, comparing against plotTabShortName. A digit from 0 to 8 maps directly through plotTabAt. So every tab the graph window has gained for harmonic loads is unreachable from the batch side. A name like "grundriss" falls through to "Unbekannte Grafik".

The tab enumeration now runs past the stress plot into the circumferential tabs. I'll size the short-name array by everyPlotTabCount and extend it with n-phitheta, m-phitheta, q-phi, v, grundriss and abwicklung, in tab-index order. Keeping two separate loops in plotTabByName would mean adding a third list. Instead, one loop over the indices of tabShortNames that casts the index to PlotTab is simpler and stays correct as long as the array order matches the enum. The comment on the array must say so. The digit shortcut stays at 0 to 8, so the new tabs are reachable by name only. The error message listing valid names needs the six new ones.

The plan view and the developed shell need two extra inputs, which go into plot.around, an AroundSelection. A quantity option takes a name and resolves it through aroundQuantityByName. On failure the error lists every name from aroundQuantityName, so the text cannot drift from the enum. A station option takes SHELL:XI. I parse the shell with strtol and require the whole text to be consumed, with 1 ≤ shell ≤ 100000. XI is parsed with strtod, also fully consumed, and must lie in 0..1. A missing colon, an empty part, a trailing character, shell 0 or XI of 1.5 all get the same "Die Option --station braucht SCHALE:XI" message with an example. NaN fails the `x >= 0` test, so it is rejected too. The shell is stored zero-based. Both options go through plotOption like the other plot-only switches, so using them without a plot option is refused with the usual message.

The parser cannot know whether the shell exists in the system file. That check belongs in the plot export, which reports "Die Schale der Option --station gibt es nicht" for the plan view. The export also snaps XI to the nearest report station and skips the circumferential views with a hint for axisymmetric load cases. That is the other side of this work, and I only need to keep the parser's zero-based shell consistent with it.

The help text gets the new tab names with a short explanation, plus entries for the two options. Those entries give the quantity default n-phi and the station default 1:0.5. They should match the defaults in AroundSelection, which I still need to confirm.

Tests should run the plan view with a quantity and a station and check the title names the snapped station. They should write the developed shell and a couple of the new meridian tabs into an output folder with an angle. They should check each refusal exits with code 3 and the expected message without writing a file: bad shell, missing colon, XI out of range, unknown quantity, quantity without plot, and a shell that is not in the model. An axisymmetric case should produce only the hint.